Before an incremental or differential backup, there is no way to find out what it would actually store. The only option is to run it, which writes a new session to the media file and adds entries to the settings and the log. Users want a dry run, `backup <job> --dry-run`. It should list each file the next run would store, give a count and total size split into new and changed files, say how many are unchanged, and leave the media file, settings and log exactly as they were.

Today `Execute` sends everything that is not `kRunBackup` to `DoRestore`, so a third run kind needs its own branch. `DoBackup` scans the plugins and their virtual folders, builds a `TBackupPlan` in table order, and only then opens the media and starts a session. That is the split I want. Everything up to the plan is reading. Everything after it writes. So the dry run should follow the same path as a backup up to that point, then report and return before the media is opened for writing. I will add a new run kind rather than pass a boolean through, because `RunKind` already travels with the engine. `StartRun` also reads it for its "in progress" message, which then needs to test for restore, not for backup, so that a dry run counts as a backup.

One side effect happens before the plan exists: `plugin->BeforeBackup()` runs during the scan. It probably prepares or dumps data, so a dry run must skip it. Beyond that, the dry run reuses the existing pieces. For a non-normal backup type, it opens the media with `mhOpenForScan`, read-only. It begins the plan against an empty table and calls `BuildOnEarlierSession` with `replaced` false. That marks files new, changed or unchanged exactly as a real run would. If the media file does not exist yet, the report says the first run is a full backup. After that, I walk `plan.Entries()`, report each entry where `ToStore` is true, sum the files and bytes, and write a summary from `plan.Counts()`.

The dry run then exits on its own path: set the end status, add the closing lines, close the media, and `Finish` without creating a session or writing a log entry. Cancellation needs care. If the run is cancelled, I skip the report, but the media still has to be closed. I also set `m_estimatedFiles` and `m_estimatedTotal` so the progress display ends up with sensible totals.

The test should run a real backup first. It then edits one file, adds one, and leaves one alone, and runs `backup Job --dry-run`. It should find "Would store:" lines for the edited and added files and none for the unchanged one. It should check the summary line "Dry run: 2 files (14.00 B) would be stored: 1 new, 1 changed; 1 unchanged. Nothing was written." Finally, it should compare the media file, config.dat and log.txt byte for byte against their earlier contents, and check that no "-journal" file is left next to the media. The test should cover both incremental and differential backups.